Several test files each define their own copy of the short-timing settings for the REP and REP2 engines, plus a small helper that reads a file's bytes. The copies already have to agree, and they will drift apart when timings change. The tests should share one definition of each, so that a timing change or a helper fix is made once and applies to every collection test.

Right now this REP2 collection test has its own anonymous-namespace `rapido()`, which builds a `TemposREP2` with timeout 400 and envia and finaliza both 2. It also has a `lido()` that returns a file's contents, or "<ausente>" when the file can't be opened. The REP1 test, the end-to-end test, the engine-level REP2 test and the AFD test each repeat some of these. The REP2 values match in every copy, and the V1 ones match between the tests that build them. So the duplication is purely mechanical.

I'll move `lido` into the shared test support, with its declaration next to `valor` and `criaLayoutAntigo`. The timing presets go into a separate test header as `temposRapidosV1()` and `temposRapidosRep2()`, kept apart so the support header doesn't have to pull in both engines. Here I delete the local helpers, include the new header, and have the factory lambda build `MotorREP2` from `temposRapidosRep2()`. Once the local definitions are gone, any unqualified call to `lido` should resolve to the shared one. I still need to check the build for name clashes. The tests should behave exactly as before, because the timing values themselves don't change.